The playback benchmark only measures an idle machine, and it judges whole characters at once. When the system is busy, which is where underflows and gaps really happen, I can't reproduce the problem. I also can't tell whether silence was inserted inside a tone or whether the recorder itself dropped samples. I can't see whether the output widened its latency after underflows either.

I want the benchmark to run optionally with every core kept busy, or with a chosen number of busy processes. It should be able to keep the starting latency fixed for comparison. It should report altered tones by kind, extra samples inside characters, underflows, and the latency asked for at the start and at the end.

Today the benchmark takes two positional numbers, character count and words per minute. It starts a private PulseAudio server itself, changes into its folder and installs recording dialogs. It plays the characters and strips the recording's leading silence. For each rendered character it then scans forward from the previous shift to the first non-zero sample. The distance moved becomes that character's extra samples. It then compares the character's audible samples as one block and counts "characters whose samples differ". It finds the backend by a dynamic_cast of WaveOutHandle, which gives nothing whenever the handle has been dropped. The engine now reopens the output with back-off after an outage, so that handle can be null.

The matching is too coarse for a loaded machine. If the recorder, starved itself, loses samples, the real position of later sound lies earlier than the running shift. The forward-only scan then never lines up again, and every following character counts as mismatched. A character is also several tones, and a gap pushed in between two elements is a different failure from a tone that lost its tail. So I split the rendering into tones. A run of zeros longer than 12 samples ends a tone, which is well under a dit at any speed, while the single zeros where the wave crosses zero do not. Each tone records its stream position, its character, its offset in that character and whether it starts the character. Each tone is then searched as an exact copy within 2400 samples on either side of where the current shift predicts, nearest first. That lets the match recover after lost samples. A tone found nowhere whole is classified by looking from its first sound onward: a zero run of at least 12 within its length counts as silence inside, anything else as cut short or changed. Shifts at a character's first tone give the between-character extras. Shifts at later tones give the maximum extra inside a character.

I anchor with an origin instead of stripping leading silence. The origin is the recording's first non-zero sample minus the first tone's stream position. Spaces and other silent characters produce no tones, so they drop out naturally. Nothing is pushed into the extras until a first tone has been placed.

For load I fork one process per core, or N with --load=N, that spins on a volatile counter. These live in a scoped object around the sending loop and the 400 ms drain, so they are killed and reaped before rendering and comparison. Forking a Qt application is acceptable here because the children never return into Qt; they only spin until SIGKILL. I prefer this to requiring `stress` to be installed.

To read underflows and latency reliably, I install a backend factory on TfrmSoundUnit and keep a pointer to the PortAudioBackend it builds. The same factory sets widenOnUnderflow from --fixed-latency. I read suggestedLatency once after startup and again after sending, alongside underflows() and foundRingEmpty(). The private server, working folder and dialogs setup moves into the shared RealOutputSetup that the real-audio tests also use. That object also clears the dialogs on exit. Warnings are read from setup.dialogs.

This is a hand-run benchmark, so there is no assertion. On an idle machine it should still read zero altered tones and zero extras, which would show that the new matching does not invent errors. I should also check tonesOf by hand on one character: its tones should split at dit-length gaps and not at zero crossings. And I should run it with a high --load once to see that lost recorder samples appear as cut-short tones and not as silence.